The organization pass runs after every save and is too slow on large note sets, but there is no way to see where its time goes: reading the live notes, planning, or writing the plan. Benchmarks need that breakdown, and also need to measure a cold first pass as a freshly started process would see it.

Today the header offers run_organization_pass(conn, override_note, now), which returns a Status and reports nothing about cost. The pass also remembers its analysis of unchanged notes between calls, probably in process-wide state. So a benchmark that runs the pass twice measures a warm second pass, and cannot time a first pass without restarting the process. I am working on the writer at the same time: it will stop rewriting created_at on heuristic rows whose values have not changed. I am also changing transaction begins and connection pragmas. I need numbers to judge those changes.

I will add a second overload that takes a PassTimings pointer holding load_ms, plan_ms and write_ms. That leaves every existing caller, including backfill_organization, unchanged. I expect the old overload to forward with a null pointer, and timing to be skipped when the pointer is null; I still need to check the implementation for that. The fields default to zero. I will also add forget_remembered_analysis() so a benchmark can clear the remembered analysis and measure a first pass. A test should pin down that a pass run after forget_remembered_analysis() writes the same rows as a warm pass. It should also confirm that passing timings does not change what the pass writes.